The production kernel still carries a per-pixel `edge_count` that walks the whole disc window. Nothing in the segmentation path needs it any more, because the edge term comes from the sweep. It stays around only so the tests can call it. I want the kernel to drop this dead per-pixel routine, and the disc-count test should keep checking the same expected counts against the plain reference iteration.

Right now `sorvik::edge_count` loops over `window.lo` to `window.hi` in both directions and skips offsets that `window.contains` rejects. It reflects each neighbour through `mirror_index` against the label image's width and height, and counts the labels that differ from `k`. The kernel's header comment already says the edge term "needs no pass over the disc per class" thanks to edge_sweep, so this loop is probably dead weight in the kernel. The only caller I know of is the SorvikEdgeCount test. I'm taking it out of the kernel source, which is also losing its value_range include and its inline centre spreading. I'm not keeping it as a thin wrapper: the kernel comment points at tests/reference/ as the plain iteration the kernels match bit for bit, and that is the right home for a naive disc count.

On the test side, I include tests/reference/sorvik_reference.h and call `sorvik_reference::edge_count` with the same arguments. The expected values stay as they are: 2 and 7 at (0, 0) for classes 0 and 1, 2 at (3, 2) where (2, 2) is reflected twice, and 0 for `make_window(0)`. Those values check that the reference gets reflection and disc membership right. The reference header must declare `edge_count` with this signature, which I still need to confirm, and the build has to put the test tree on the include path.